A single AREF element in a GDS file, only a few hundred bytes long, can describe 32,767 × 32,767 placements. Loading such a file tries to expand more than a billion instances, which exhausts memory and loses everything already loaded. The reader should refuse such an array with a clear error in the file's log and fail the load. Ordinary layouts, including arrays of a million placements, must keep loading.

The binary reader is probably still expanding every AREF into one instance per column and row, and nothing stops the total. A legal element at the column and row maximum therefore drives the process to many gigabytes. The other changes add a running count of placements on the file, counted across all of its arrays, with a fixed bound of 100,000,000 that fuzz targets can lower. Booking happens before expansion. When a booking would go past the bound, nothing is added to the count, the log gets "Error: array of C x R placements exceeds the limit of L placements", and the element is treated as malformed. A per-array cap would not be enough, because many mid-sized arrays together could still exhaust memory.

In this binary-reader test file I need two tests. The first is the 32767 × 32767 AREF. I expect read_ok to be false, the exact log line to appear, no cell "S", and array_placements to stay at 0, which shows the refused array was never counted. The second uses three 1000 × 1000 arrays in one cell. It has to load with 3,000,000 instances, and array_placements should show that all three arrays add to the same count.